When the app is started with administrator rights, it shares the unelevated instance's WebView2 setup and can start while a previous copy is still running, so WebView2 startup can fail. Elevated launches should get a WebView2 data folder suited to elevation and should start only once the earlier instance is gone, so that relaunching as administrator works reliably.

Today run_app locates the WebView2 runtime, loads the library from runtime->library_path alone, and calls prepare_webview_data_folder() with no knowledge of elevation. An elevated process therefore probably ends up on the same user data folder as a normal one. If an unelevated instance that triggered the relaunch is still holding that folder, WebView2 cannot share it across integrity levels and environment creation is likely to fail. The runtime kind also never reaches the loader, so any loading difference between runtime kinds cannot be handled.

I am querying system::running_elevated() once and passing the result into prepare_webview_data_folder, so the folder logic can pick a separate location. When elevated, I call wait_for_previous_instance after the folder is prepared and before the app state is built. Non-elevated launches skip the wait and start as before. RuntimeLibrary::load also takes runtime->kind now. Its signature, the data-folder function, and the new headers all need updating. Tests should check that elevated and unelevated launches resolve to different folders and that the wait returns quickly when no previous instance exists.